When a user sends the Reinf assessment or consults its closing, the progress dialog just ends. There is no account of how many events went out or how the Receita answered them: how many were accepted, refused or still in processing. To find the problems, the user has to hunt through the returns by hand. For sends and consultations, the dialog should end on a short summary of those counts. When something was left unaccepted, it should offer a "Ver retornos" link that opens the returns of the type that needs attention. The returns should open over a workspace that already shows the new states.

Today `executaAcao` saves any pending edit and builds a `TFluxoApuracao` for the current assessment. It runs the operation through `ExecutaComProgresso`, and a local `Releitura` guard rereads the record, the status panel and the pages however the operation ends. Every caller gets the same bare progress dialog: apurar from the payments subpage, send, and consult. Nothing collects the per-event outcomes, so nothing can be summarised afterwards.

The observer that sees each event step is the natural place to tally situations. So `ExecutaComProgresso` takes an optional callback that is called with the event type to review. When that callback is set, the dialog gets a summary built from the observer, and the link caption appears only when there is a type to revisit. On my side, `executaAcao` gains a `comResumo` flag that defaults to false, so existing callers like the Dirf subpage keep their behaviour. Only `btnEnviarClick` and `btnConsultarClick` pass true.

Ordering is the subtle part. If I opened the returns viewer straight from inside the callback, it would appear while the `Releitura` guard has not yet run, over stale states. So I split the body into a private `executaAcaoERele`, which saves, runs and rereads as before. `executaAcao` passes it a lambda that only records the chosen type into a `std::optional<EnumTipoEvento>`. Once `executaAcaoERele` has returned and the reread has happened, I call `exibirRetornos(this, type, idApuracao())` if a type was recorded. When `comResumo` is false I pass a null `std::function`, so no summary is configured at all. If the user dismisses the summary without following the link, the optional stays empty and nothing opens. That relies on the dialog calling the callback only when the link is taken, which I should confirm.

The test should send an assessment where the R-2099 is refused. It should check that exactly one summary is shown, with "Recusados: 1" and "Em processamento: 0", and with "Ver retornos" as the link caption. It should check that answering the link opens the returns for R-2099 only. It should also check that at the moment the viewer opens, the stored situation of the assessment reads "FE", which proves the reread came first.